The pattern store has two methods, turnsThatMayHold and keysThatMayHold, that answer nearly the same question: which key prints of a position may be held. Each has its own copy of the same logic: compute the prints, start the prefetches, then probe the print table. Behind them sit two print helpers, one for the seven turns and one for all eight prints. The duplication means a fix or tuning in one place can silently miss the other. I want a single path behind both methods and a single print helper, with each method returning exactly what it returns today.

Today turnsThatMayHold returns 0x7f without a cache. Otherwise it fills seven prints through turnedKeyPrints, prefetches each one, and sets bit k for every non-zero print that prints_.find locates. keysThatMayHold returns 0xff without a cache. Otherwise it fills eight prints through keyPrints, prefetches all eight and also the slot of prints[7], and returns 0xff straight away when the as-it-stands print is found. If not, it runs the same seven-turn loop. turnedKeyPrints is only a wrapper that calls keyPrints and copies the first seven entries, so it adds an extra array for no gain.

I plan to add a private overload of keysThatMayHold that takes a flag, asItStands. The public keysThatMayHold passes true. turnsThatMayHold passes false and masks the result with 0x7f. With the flag off, only the seven turn prints are prefetched, prints[7] gets no prefetch and no slot prefetch, and there is no early return. So the memory traffic matches what turnsThatMayHold does now. An alternative is to have turnsThatMayHold call the eight-print path and just mask it. I reject that because the early 0xff return would then leave every turn bit set and the turns would never be checked. It would also prefetch a slot this caller never reads.

Edge cases. When there is no cache, the overload returns 0xff, and masking gives 0x7f, the same value as before. A turn print of 0 still never sets a bit. With the flag off, bit 7 is set only when there is no cache, and the mask removes it anyway. The shared comment needs rewording to cover both callers.

Other work: turnedKeyPrints and its declaration go away. The header comment on keyPrints now has to describe the turn entries itself, since it can no longer refer to the removed helper. The private overload gets a declaration in the class. The test that compared the two helpers should now check the first seven entries of keyPrints against turnedKeyPrint, one kind at a time, and check prints[7] against keyPrintOf. Any other callers of turnedKeyPrints probably need a search before removing it.